When patches are dragged from the unit's patch list into a disk folder, each one is loaded on the unit so its text can be read. The copy then leaves the unit running the last patch copied, and whatever the user had running before is silently lost unless it happened to be stored on the unit. A drag-copy should keep the running patch first and send it back when the copy ends, whether it finishes or is cancelled. If the running patch cannot be read, the user should be warned and asked whether to copy anyway.

Today `UnitDropCopy` takes a context, a target folder, the dropped items and the status and finished callbacks. `start` sets `running_` and goes straight to `scheduleNext`. `copyPatch` then calls `fetchSigText` on each item, and every one of those fetches loads a patch on the unit. When the work is done, `finish` records whether it was cancelled and hands the report to `finished_`. Nothing remembers what the unit was running before the first fetch, so that patch is gone afterwards.

The copy needs to know where the items come from, so I will give the constructor a `DiskDropSource::Ptr` and store it in `source_`. The unit side can supply one through the drag data, with a `UnitRunningPatch` bound to the task runner. The caller that builds `UnitDropCopy` from a drop must pass that source along, and I still need to check where that happens. If the source is null, as it probably is for drops that do not come from a unit, `start` behaves exactly as it does now.

With a source, `start` shows a status line and asks `keepRunningPatch` before any fetch. I will not call it inline. Its answer may arrive at once, and the path where the patch is not kept opens a modal alert, and a drop still being handled must not wait on that. So the request goes out through a zero-delay `QTimer::singleShot` on `context_`. Both that lambda and the answer hold only a weak pointer and check `running_`, because the copy may be dropped or stopped in between.

Handling the answer happens in a new `kept` step. If the user cancelled, the copy calls `finish(true)`. If the patch could not be kept, a warning alert quotes the failure and offers "Copy Anyway" or "Cancel", and any answer other than the first cancels. Otherwise `kept_` records whether there is something to restore, and the copy goes on to `scheduleNext`. The backup-all path in the patch view asks the same question for its own wording, and the two should stay consistent.

Restoring belongs in `finish`, so it covers success, errors and cancellation alike. If `kept_` is set and no restore is already under way, `finish` clears `kept_`, sets `restoring_`, shows a status line and calls `restoreRunningPatch`. The report is handed to `finished_` only in that callback. The restore's message goes to the status line. It is added to the report when the restore failed, or when the report already has lines, so a quiet successful copy is not cluttered. The plain path also checks `!restoring_`, so a second `finish` arriving during the restore cannot report twice. Separately, patches in a bank can share a name, so I will pass the item's `slot()` to `names_[...].claim`, both for the listed name and for the name retitled from the fetched title. That way the claim can tell identical names apart by slot.

A test with a fake source should pin down the order of calls: "keep" comes before every fetch and "restore" comes after the last one. It should also check that a source which cannot keep brings up the warning, and that cancelling there writes nothing and sends nothing back. A restore that fails should leave its message in the report, and `finished_` should be called exactly once, after the restore has answered. A drop with no source should copy exactly as it does today.